In the Termination test for an unsaveable settings file, the loop that waits for the default settings file to appear is split across two lines. Nothing else in the test does that. It should read as one line, matching the server-wait loop just above and the rest of the test's style, with no change in behaviour.

The test first waits for the server file with a single-line polling loop of the form "for (...) QThread::msleep(50);". It then waits up to 60 iterations for disk / kSettingsFileName to exist, but that loop's body sits on its own wrapped line. The two waits do the same kind of thing and should look the same. The split probably comes from a line-length limit that the rest of the file does not follow.

I am joining the loop onto one line and leaving everything else alone: the bound of 60, the 50 ms sleep, the later 300 ms sleep, and the FillDisk call. An alternative is to pull both waits into a shared helper. That would mean adding a name and touching more of the test than a layout fix needs, so I am not doing it. Since behaviour does not change, no new test is needed. The existing test should still build and pass as before.